The open-file and save-file dialogs in MainWindow are two near-identical copies of the same code. They share the headless check, the choice of starting path, the filter conversion and the empty-result handling. A fix to one can easily miss the other. The two should share one code path, and callers of the OperatorUi interface should see no change in behaviour.

Today openFileDialog and saveFileDialog each return std::nullopt when headless_ is set. Each picks dialog.fileName as the starting path, or dialog.folder if the name is empty. Each converts the filter with qtFilter and maps an empty QString to nullopt. The only difference is that one calls QFileDialog::getOpenFileName and the other getSaveFileName. I want a single private helper, fileDialog, that takes the spec and a save flag. It computes the starting path once and picks the Qt call from the flag.

The two overrides stay, because OperatorUi requires them. They become inline one-liners in the header that forward false or true, and the helper's declaration goes in the private section. I prefer a bool over passing a function pointer, because the two Qt statics have matching signatures, but a ternary is simpler to read. Behaviour should not change. A test should pin down that headless mode returns nullopt for both dialogs, and that each entry point still opens the right kind of dialog with the same starting path.